Today the zip writer only takes uncompressed bytes and deflates them itself while it writes. That forces every entry to be compressed at the moment it reaches the archive, one after another. Callers that have already deflated an entry elsewhere, for example on another thread, need a way to hand over those compressed bytes. They should be stored as they are, with the size and CRC the caller supplies recorded correctly.

Right now BeginEntry always passes 0 as the raw argument to zipOpenNewFileInZip4_64. Minizip therefore runs its own deflate over whatever Write receives. EndEntry then calls zipCloseFileInZip, which fills in the CRC and uncompressed size that minizip counted itself. The ordered archive is moving toward a separate entry writer that works on complete buffered entries, and that writer will probably compress off the output path. Deflating twice is not an option, so the writer has to let pre-deflated bytes pass straight through. I'm adding a `raw` flag to EntryInfo that sets minizip's raw argument to 1. The method stays Z_DEFLATED in that case, so the header still names deflate. I'm also adding EndRawEntry(uncompressedSize, crc), which calls zipCloseFileInZipRaw64. In raw mode minizip cannot know those two values.

EndRawEntry behaves like EndEntry: it refuses when no entry is open, clears entryOpen_, and folds ioFailed_ into the result. A caller must pair a raw entry with EndRawEntry. Calling plain EndEntry on a raw entry would probably write a zero CRC, but the header comment does not say this. Stored entries should still work with raw set, because the bytes are copied either way. A test should write a raw deflated entry with its known CRC and size, read the archive back, and check the contents, the CRC and the zip64 case. It should also check that EndRawEntry without an open entry returns false.